Conversions are only available when the build defines a particular compile-time flag. Builds without that flag produce windows that cannot convert anything. Conversion should always be available from the default window services, because the driver is now a normal part of every build.

Right now DefaultWindowServices fills in store, tempDir, runScan and exitProcess every time. It sets services.conversions to a DriverConversionRunner only when TOLVANE_HAVE_CONVERSION_DRIVER is defined, and the runner class itself sits inside the same #ifdef in the anonymous namespace. In a build without that macro, conversions stays unset. Any window that checks for it then behaves as if conversion does not exist. Since ConversionDriver is meant to be built unconditionally now, the guard only hides the feature. I drop both #ifdef blocks so the runner class and its assignment are always compiled in.

I could keep the guard and simply define the macro everywhere, but that leaves a dead switch. Removing it is clearer. I still need to check the build files: the ConversionDriver sources and headers must be compiled and linked in every configuration, and the macro definition should probably be removed there too. Any other code that tests the macro needs the same cleanup. A test should pin down that DefaultWindowServices returns a non-null conversions runner.